Tests can fuzz a unit with random keys or soak it, but they cannot run it once at a chosen clock on a reproducible random key stream while watching it. That leaves no way to trace such a run or inspect its final screen, which auditing and debugging need.

Today this header only offers FuzzProgram, which sweeps many runs and reports the clock and key script of a failure, and Soak, which runs one long session. Both build their own Runtime inside, so a caller cannot attach an observer, such as a draw observer or tracer, before the run. Nor can it look at the screen afterwards. I want a single run at a given "hh:mm:ss" clock on `keys` random keys from `seed`, with the same keys for the same seed, that hands the runtime to a caller-supplied callback both before and after RunDrill and returns the RunResult.

I am passing a std::function<void(Runtime&)> rather than adding separate hooks. That keeps the signature small and lets one lambda both set up tracing and read the final screen. The header needs <functional>, runtime.hpp for Runtime, and probably menu.hpp for RunResult. The implementation seeds mt19937_64 and uses RandomKeys the same way the other functions probably do. A test should show that the same seed gives identical runs and that the callback is invoked exactly twice.